Program changes, latency changes and editor checks that reach the processor from the audio side are not real-time clean today. When the host selects a program or a new latency has to be announced from a processing thread, the processor posts a message to hand it over, which may allocate or lock. The audio side can also stall behind the framework's editor lock while an editor is being built. Worse, a program handed over this way can land after automation the host sent later, and so wipe it out. It can also be missing from a save, or applied after a state restore and override it.

Only one processing thread is recognised, so hosts that render on several threads are mishandled. The host's bypass is also lost across save and reload.

Processing must never block or allocate for any of this. Whatever the host sends must take effect in the order it sent it.

Today the processor remembers a single `audioThread` id, overwritten on every processBlock, and `isOnAudioThread` compares against it. A host that calls processBlock from several worker threads therefore only ever matches the last one. On any other worker, a call to `setCurrentProgram` runs the full preset selection with undo, allocation and locks on a real-time thread. When the match succeeds, the program goes into `pendingProgram` and `programUpdater.triggerAsyncUpdate()` is fired. `setLatency` does the same through `latencyUpdater`. Posting an async update probably goes through the message queue, which is not something I want a render thread doing, and the allocation test should cover exactly this. I will keep a small fixed array of atomic thread ids instead, filled by compare-exchange. When every slot is taken, a round-robin overwrite makes room. `isOnAudioThread` still answers false on the message thread.

The ordering bug matters more than the mechanism. If the host picks a program on the audio thread and then writes a parameter, the deferred program is applied later and overwrites that parameter's newer value. So the deferred program needs to remember host writes made while it is pending, one slot per parameter, which is why it is sized by `getNumParameters()`. When it is finally applied, it selects the preset and then replays those later host values through `setParameterFromHost`. It also takes the HostChange bit so the replayed values are not echoed back. Off the audio thread, a host write simply applies the pending program first. An editor write always does, and so does `getStateInformation`, so a save contains the program the host chose before it. `setStateInformation` drops the pending program, because the state replaces everything. A direct `setCurrentProgram` on a non-audio thread drops it too, because the newer choice supersedes it. All of these paths go through one `handoverLock`, which keeps a poll and a restore from interleaving.

Rather than replacing the async updaters with another message post, I will have the message thread poll. The processor registers with a shared poller in its constructor and deregisters first thing in its destructor. On each tick, `takeHandovers` exchanges a `latencyPending` atomic and applies any pending program. The audio thread then only stores atomics. `applyProgramChange` splits into selecting and finishing so the poller path can run selection inside the deferred apply and finish afterwards.

The editor check is the other blocking point. Both `prepareToPlay` and the product's processDoubleBlock ask `getActiveEditor()`, whose lock the framework holds for the whole of an editor's construction. I will add a counter of live editor-presence objects and expose it as `isEditorPresent`. The product's analyser skip must use it as well, and its editor has to own a presence object, which still needs a look.

Bypass: the host's bypass currently does not survive a save. I will append a tagged flags record after the XML blob in `HostState::write`. The reader returns nothing for states without the tag, so older states leave the current bypass alone.

Tests should pin down the following. Processing completes while an editor is slowly constructed on another thread, and the presence flag follows the editor's lifetime. A program change from the audio thread allocates nothing. A program chosen on the audio thread followed by automation keeps the automation. A save after a deferred program contains that program. A restore discards a pending program. Bypass round-trips, and an older state without flags leaves it unchanged.